CSV import writes one journal movement per imported row, each through its own insert, alongside the row itself. Large imports pay that per-row journal work. The movement's figures are also read from the raw CSV text, not from what the table ends up storing, so the two can drift apart. Imports should book every new entry as coming in whole: quantity before 0, the stored Quantity as the change, at the stored Price. All of them should share one moment, and the journal should match the table exactly while costing far less per row.

Today the booker's `append` lazily prepares a single-row INSERT into the journal's movements table. The first time it does so, it also fixes `m_localTime` and `m_utcTime` from the current time, so every movement in a session shares one moment. `Session::append` resolves the table's category path through `m_paths`, creates the `Booker` if needed and forwards the call. The CSV importer fills a `Movement` per record: particulars, brand and bin come from the field values, and change and price come from `leadingNumber` on the text. After each insert it calls `journal->append`. So the journal is built from the CSV text, one statement per row.

My plan is to book the whole import at the end with one INSERT … SELECT over the table in the connection's main database. It takes every row whose rowid is above the largest rowid the table held before the import began. The importer reads that bound with `max(rowid)`. On an empty table that is NULL, which `toLongLong` turns into 0, and then every row counts. New rowids after the pre-import maximum are exactly the imported rows, as long as nothing else writes to the table during the import. Within one import run that seems right, but it is worth confirming.

I considered keeping the per-row path and just caching more. However, the per-row movement copies values the database has already stored, and reading them back in SQL removes the parsing from the loop altogether. Quantity and Price go through `ifnull(CAST(… AS REAL), 0)`. SQLite's cast keeps a leading numeric prefix, so this probably matches what `leadingNumber` gave before; that needs checking for odd inputs. Value is `round(quantity * price, 2)`. A table may lack some of these columns, so each one is checked with `hasColumn`: a missing number becomes 0 and a missing text becomes NULL. The before-quantity is 0, and the change and after-quantity are both the quantity. `undoes` is NULL. Rows go in ordered by rowid, so movement ids follow entry order.

Both statements now have to name the same sixteen columns in the same order, so I put the list in one shared `movementColumns` string. Setting the clock moves into a `startClock` helper. Both paths call it when `m_localTime` is empty, so the shared moment no longer depends on which statement ran first. On the session side, the booker creation and path lookup become private `booker()` and `pathOf()` helpers used by both `append` and the new `appendIncoming`. Errors are refused the same way as before.

In the importer, the per-field capture and the per-row `journal->append` go away. `lastInsertRowid` is now read only when the line carries codes to attach. The bulk booking runs just before `journal->commit()`, inside the same try block. A refusal partway through therefore returns before anything is booked; the rollback of the inserted rows is probably handled elsewhere and should be verified.

A test should import into a table that already holds entries and check several things. There should be exactly one Import movement per new row. Each movement's entry should equal its rowid, with before 0, change and after equal to the stored Quantity, the stored Price, and the value rounded to two places. The note should name the file. All movements should share one timestamp. Other cases: an empty starting table; a table without Price or Bin; a non-numeric Quantity, which should book 0; and an import mixing lines with and without codes.